The large-stack runner assumes the caller's stack is big enough for any task needing up to its direct-run threshold. That assumption holds for a common 8 MiB main thread. It fails when `ulimit -s` or a small thread stack leaves less room, and a shallow recursion then overflows. Tasks should run on the caller's stack only when it actually has the room, whatever the limit.

Today `run` compares `stackBytesFor(levels)` with `kDirectBytes` (2 MiB) and runs the task directly whenever it fits under that. This trusts that the caller's stack is the usual 8 MiB. With a small `ulimit -s`, or on a thread created with a small stack, a depth well under the threshold can still overflow. I want a second condition: the bytes actually free below the current frame. On Linux, `pthread_getattr_np` gives the stack's lowest address and `pthread_attr_getguardsize` gives the guard size. The usable bottom is lowest plus guard, and the free bytes are the frame address from `__builtin_frame_address(0)` minus that bottom. If any call fails, or the frame is not above the bottom, I return 0. That sends the task to its own thread, which is the safe fallback. I'll also include `<cstdint>` for `uintptr_t`. I'm not lowering the threshold instead, because any fixed number can still be wrong under some limit.

The test should create a thread with a 192 KiB stack and run 1000 levels there. That depth fits under `kDirectBytes` but not in the small stack. The test then checks that the free bytes are nonzero and no more than the stack size, that the task ran on a different thread, and that the recursion result is correct. The header comments need updating too.